Exports always number residues by the first sequence in the alignment. For non-HSSP alignments, users need a way to choose which sequence supplies the numbering, since the structure they map onto may match another protein. The exports' run line should also say which reference sequence was used and which weights, so a result file can be reproduced.

Today residue_sites does two jobs behind a bool. For HSSP it takes the PDB number and chain per column and blanks any chain that is not a letter or digit. Otherwise it walks res1, the residues of protein 1, counting its non-gap positions from first. That count is tied to protein 1, so no other sequence can number the exports. I am splitting it into two functions. hssp_sites keeps the PDB path unchanged. reference_sites takes a per-column ordinal of whichever sequence the run picked: 1 for that sequence's first residue, 0 at a gap. A site has a residue where the ordinal is positive, and its number is first − 1 + ordinal, clamped to int32. The caller computes the ordinal, so this code does not need to know which sequence it came from.

ExportInfo gains reference and weights strings so that run_line can append them. The header comment also needs rewriting. Callers of residue_sites and whatever builds the ordinal still need checking. Tests should cover a non-first reference with leading gaps, a /start-end offset, and that HSSP chains and numbers stay the same.